Every card list that follows the shared list of all cards re-sorts itself each time that list changes, even when the list is hidden behind another tab or under a screen pushed above it. Since every save changes the shared list, a collection of 100,000 cards means hidden lists do heavy re-sorting on each save. Hidden lists should wait and catch up once shown again, keeping their scroll position, so that editing stays responsive.

Today CardWaterfallController::follow and CardChildrenController::follow each connect GlobalState::metaCardsChanged straight to resort. Nothing tells the controller whether its list is visible, so every save leads to a full sort of possibly huge lists nobody is looking at. I want the base CardListSorterController to own that connection. It gets an active property, true by default so that existing behaviour is kept until the QML sets it, and a protected followSharedList that both subclasses call in place of their own connect. While active, a change resorts at once. While inactive, it only marks the list stale. setActive returns early when the value does not change. When the list becomes active and is stale, it clears the flag and resorts exactly once, however many saves happened meanwhile. Neither path emits scrollToTopRequested, so the scroll position stays, just as the children list's old comment promised. I keep this in the base class rather than in each subclass so the gating cannot drift apart between the two.

The QML has to bind active to the list's visibility, which covers both the tab layout and screens stacked on top. I still need to check where that binding belongs. The Surfing test should switch the layout to another tab, add a card, wait for the global count to reach 8, then show Surfing again. It then checks that the count and order match the seeded shuffle, so the deferred refresh really happens on reactivation.